The benchmark's frame export captures a moment with its own copy of the seek, pause, render, read-back and bake steps. That copy has drifted from the exporters: it reads pixels bottom-up without flipping rows and never waits for rendering to finish. So the benchmark measures something slightly different from real exports. It should capture frames exactly the way the exporters do, so its timings reflect what users actually get.

Right now `frameAt` seeks with `objSeekSimulation`, pauses, and renders with a fixed `CameraData`. It then reads pixels through a local `grab()`, which calls `glReadPixels` straight into the image. It does not set pack alignment, does not flip rows and does not call `glFinish`, though it does force alpha to 255. For transparent frames it renders over black and then over white, bakes Straight alpha, and sets the clear colour back to black. The other capture copies flip rows, and most call `glFinish`. The benchmark's output is therefore upside down compared with them, and it does slightly less work than they do. Fixing `grab()` here would just keep a fourth copy that can drift again. Instead I'm moving every caller onto the shared capture helpers in `frame_capture.h`. Here that means filling a `CaptureLook` with `kWidth`, `kHeight` and `transparent`, and passing the camera and `ms`.

The benchmark never sets `alpha` or `background`, so I need to check that `CaptureLook` defaults to Straight alpha, which is what the code bakes today. I also need to check that with no background set, an opaque capture leaves the clear colour unchanged, as the old code did. Another thing to check is whether the shared helper resets the clear colour to black after a transparent capture. The old benchmark and the `MomentOptions` copy did, but the Qt and pybind copies did not. After this change `alpha_bake.h` may no longer be used in this file. A test should pin down top-down row order, fully opaque alpha in opaque captures, the chosen alpha mode, and the clear colour after a transparent capture.